The CW decoder assumes every sender keys with textbook proportions. It measures one thing, the dot length, and judges dashes, element gaps, character gaps and word gaps from that alone. Many real operators key with different weight: long dashes, short gaps, or stretched spacing. On such signals, characters get misread or run together, and callsign and frame detection suffers. The decoder should learn the sender's actual keying rhythm as it listens, alongside the speed, and use it when decoding characters and finding frames. Clean, standard keying must still decode exactly as it does today.

Today `CwDecoder` reduces all timing to one number. `unit()` returns the fixed unit when one is set, and otherwise `m_speed.unit()`. That one double goes to `m_viterbi.push`, and to `m_finder.addCharacter`, `advance`, `lookAhead` and `finish`. So every duration the Viterbi and the frame finder expect is some fixed multiple of the dot. A sender whose dash-to-dot or gap-to-dot ratios differ from the standard ones is scored against the wrong templates. This is the source of the misreads, not the speed estimate.

I'll add a rhythm estimator `m_rhythm` beside `m_speed` and feed it the same LLR stream at the same points: in `probeKeying`, and in `handleLlr` when `feedSpeed` is true. From the current unit it produces a `KeyingTiming` through a new `timing()` accessor. I derive timing from `unit()` instead of letting the rhythm tracker own the unit, so a fixed unit still holds and the speed tracker stays the single authority on dot length. The rhythm only adds the proportions. Another option is to keep passing a bare unit and scale it per element inside the Viterbi. I prefer not to, because the finder needs the same proportions. A single value type that both consumers receive keeps them consistent within one decision pass. For the same reason `handleDecisions` takes `timing()` once and reuses it.

Some things stay as they are. The stretch-closing threshold still uses the plain unit `u`. The final `handleLlr(m_llr, false)` in `finish` still does not feed speed or rhythm, so the last flush uses whatever was learned before it. Early on, before the rhythm tracker has seen enough keying, it probably needs to fall back to standard proportions. I need to check that in its implementation.

`MorseViterbi::push` and the finder's `addCharacter`, `advance`, `lookAhead` and `finish` all have to change signature to take the timing, and so does the frame search. The tests need updating too. Clean-keying tests pass `KeyingTiming::Standard(unit)` and should decode the same text and frames as before. The frame search test switches to `KeyingTiming::Exact(1.0)`. A new test should key text with heavy dash weighting or stretched gaps. It should check that the decoder learns the rhythm and recovers the text, where standard timing would have failed.